Batches of small files only ever run on two workers at once, however many workers the pool has. On a four-worker pool, restoring a folder of many tiny files leaves half the workers idle. Batches should use every worker but one, so that one worker always stays free for the larger files handed in after them. The pool test needs to expect this.

Today the pool limits batch workers to one less than its workers, at least one, and never more than MaxBatchWorkers, which is fixed at 2. The reason given is that many tiny files created side by side wait on each other in the file system. With the restore now placing new files on the workers in folders the run made, that cap is probably what keeps small-file folders slow. I am setting MaxBatchWorkers to MaxWorkers - 1. That way the "one less than the workers" rule is the real limit, and the spare worker is kept only for larger items.

BatchesLeaveWorkersFreeForLargerItems uses a pool of 4. It currently asserts MaxBatchWorkers equals 2 and expects two batches running. It should instead assert MaxBatchWorkers is at least 3, so the test still means something if MaxWorkers changes. While the gate holds every batch, exactly three batches should run and the peak should be 3. Both larger items must still finish in the meantime: they now share the single free worker and run one after the other. The wait loop should poll until LargeRan reaches 2 and Running reaches 3. The comment above the test should describe the single free worker.